The report file code reports its errors in fixed English text. This covers failing to create a file and every way a report file can turn out damaged or only partly readable. The rest of the program is moving to speak the desktop's language, Polish on a Polish desktop. These messages still come out in English whatever the language is, and they can't be picked up for translation. A Polish user who opens a broken report sees a half-English window. Every user-visible message from the report file check should be translatable like the rest of the program's text, and its wording and arguments should stay as they are.

Today every message in this file is built with QStringLiteral. That covers the cannotCreate and damaged helpers, and all the reasons checkReportFile gives when a record runs past the end of the file, carries the wrong page number, points outside the file, has a picture that does not fill its record or is not a metafile, or does not end with its own offset. It also covers the two summaries placed in check.damage when only some pages can be read. A literal is never looked up in any translator, so none of this text reaches a translation catalogue. Installing translations at start-up, which main is about to do through the platform language support, cannot change any of it.

This code lives in free functions in an anonymous namespace and in checkReportFile. There is no QObject here, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context. I'm using "report" as the context, and I'll use the same one in the stream, page list and page store code, which throws the same kinds of ERpError. Then one context gathers the report layer's messages. "Stream read error" and "Cannot create file \"%1\". %2" will be translated once, not once per file. Using QT_TRANSLATE_NOOP and translating later would not help. These strings are built at the moment the error is thrown, and the translator is already installed by then.

The format strings have to stay exactly as they are, placeholders included. The .arg chains then fill in the same values in the same order as before: page number, written number, count, firstLost, the max of count and firstLost, and the offsets size. The first damage summary is split over two string pieces. Those pieces still join into one literal inside translate(), so lupdate sees a single message. The ": " joiner added before the reason is punctuation, not a word, so it stays a literal.

Some text in these messages is not mine to translate. The reason taken from platform::Error::message() on a short read comes from the platform layer, and it is only translated if that layer does it. The same goes for the reason passed into cannotCreate, which is probably a QSaveFile error string. That text Qt translates through its own catalogues. The damaged() prefix wraps its reason, which is now translated on its own. A translator therefore sees the prefix and the reason as two separate entries. That is fine, as long as the %1 stays in the prefix.

Other places need the same treatment so the Polish experience holds together. These are the stream's read and write errors and its "Not a regular file" reason, the page store's write error, and the printer's range message. The print dialog's error and the preview's caption, buttons and file filters need it too. The filters are static QStrings, so they can only be marked with QT_TRANSLATE_NOOP, and the code that shows them has to translate them. main installs the program's translations in place of only qtbase's. After that the translation sources need regenerating so the new "report" entries appear.

A test should feed checkReportFile a file that is too short, one with a negative count, and truncated or mismatched records. It should check that without a translator the English text comes out unchanged. With a Polish translator installed, it should check that the same message comes out translated with the page numbers filled in the right places. It should also check the partial-damage case, where the offsets are kept and check.damage is set, instead of a throw.